The window's app-level actions, such as Quit and those needing the pasteboard, belong to the main window. The tray icon and settings tab therefore cannot share them. One shared set of app actions should be built once and passed to the window, the tray and the settings tab, so Quit behaves the same wherever it is triggered.

Today MainWindow takes the model, the pasteboard and its options, and it owns the Quit action itself: quitAction() and the quitRequested signal both live on the window. The tray icon is built from the model and the pasteboard, so it probably duplicates these actions or cannot reach the window's. I am moving the actions into an AppActions object built from the model and the pasteboard. MainWindow and SettingsTab take it by reference. The tray takes it in place of the pasteboard. The window still puts Quit in its menu bar.

This test file only builds a MainWindow for the refresh-gate check. Here I just construct AppActions before the window and pass it in. Declaration order matters, because the actions must outlive the window. Every other test that builds a MainWindow or a SettingsTab, and the screenshot renderer, need the same edit. The Quit test should now check AppActions::quit(): its text, the Ctrl+Q shortcut, that it appears in a window menu, and that triggering it emits quitRequested once.